HTTP transfers currently run on a separate network thread that hands finished work back to the main run loop. That adds a thread, locking and a queue between the two. We want the main run loop to drive the HTTP client's sockets and time-outs itself, so all of this runs on the loop thread. For that, the loop must wake when a watched descriptor becomes ready or when a real-time deadline comes due, not only when a task is posted. Those I/O time-outs must follow real time even when a test installs a manual clock.

Today `post()` appends to `posted_` under `mutex_` and calls `cv_.notify_all()`. `waitForWork()` waits on `cv_` for up to `realSeconds` or until `posted_` is non-empty. `runOnce()` runs the posted batch, then fires timers due at `clock_->now()`. It has a manual-clock branch that does the same thing as the other branch, so that collapses to one call. Nothing in the loop knows about file descriptors, so the transfer engine needs its own thread that blocks on curl and posts results back.

The core problem is that a condition variable cannot be waited on together with sockets. To let one blocking call cover both "a task was posted" and "a socket is ready", I replace `cv_` with an eventfd. `waitForWork()` polls it alongside the watched descriptors using `ppoll` with a timeout built from the wait. `post()` writes to the eventfd only when `sleeping_` is set, so ordinary posts cost no syscall. No wakeup is lost: `waitForWork()` checks `posted_` and sets `sleeping_` under the same mutex that `post()` holds while reading `sleeping_`. After the poll I clear `sleeping_` and drain the nonblocking eventfd.

Time-outs are the next problem. curl asks for a single deadline. Putting it in `timers_` would tie it to the installed Clock, and under a test's manual clock curl's time-outs would then stall or fire early. So I keep a separate map of steady-clock deadlines, keyed by ids from the same `nextId_`. That lets `cancel()` first look there and drop the callback outside the lock, as it already does for timers. `waitForWork()` shortens its wait to the nearest real deadline and returns at once if one is already due. I considered keeping the network thread and only removing the queue, but the engine's state would still need locking. Driving curl from the loop removes the thread entirely.

A new `runIo()` does a zero-timeout poll over the watches and dispatches each ready fd. POLLHUP counts as readable, and errors, hang-ups and POLLNVAL count as failed. The result is masked to the requested events plus failure. An earlier handler may drop or change a later watch, so I look each fd up again before dispatching. I also copy the handler's `shared_ptr` so a handler can unwatch its own descriptor safely. After the watches, due deadlines run in due order. Any deadline set while they run (id not below the `nextId_` snapshot) waits for the next turn, so a library asking for "now" repeatedly cannot hold the loop. `runOnce()` calls `runIo()` first, so answers posted from handlers run in the same turn. `advance()` calls it before and after moving the manual clock.

Watches are loop-thread only and not guarded by the mutex. Real deadlines are guarded because `cancel()` may touch them. `reset()` should keep both, since they belong to the library that made them. A host that sleeps on its own event source needs to know when it must turn the loop through `waitForWork()` instead, so I expose a query for whether any watch or real deadline is pending. Elsewhere, the transfer engine loses its thread, incoming queue and `stopping` flag. Its curl socket and timer callbacks only record what curl asks for and register it with the loop. Its shutdown comment also needs updating, since there is no longer a thread to join.

A test should watch a pipe's read end and check that `runOnce()` sees nothing before any write. It should then write from another thread after a short delay and check that `waitForWork(30)` returns well before its timeout. Finally it should check that `runOnce()` returns true with exactly IoReadable reported, and that a handler reading 'q' can unwatch itself. I'd also check that a real-time deadline fires under a manual clock without `advance()`, and that cancelling one prevents it from firing.